The converter only understands tab-separated text, so comma-separated tables cannot be brought in or sent out from the command line. Converting should accept CSV and produce it. The output file's extension should decide its form, and a user-chosen `--separator` (comma, semicolon…) should apply to CSV output. Quoted cells, commas, doubled quotes and line breaks inside cells must survive into workbooks and reports. When a plain text output cannot hold a cell's line break, the conversion must fail clearly, with the row and column, and leave no file behind. Nothing should be silently mangled.

The conversion tests today exercise tab-separated text in and out, and a workbook or report as output. The test just above the new ones checks the message for a character the target encoding cannot hold; that message names the row and column. Nothing yet covers a CSV input or output, the quoting rules, or a separator other than TAB. As comma-separated reading and writing comes into the document, its status line and its dialogs, the command-line path needs the same coverage. It is the path that most easily hides a wrong quote or a dropped line break.

I want one data-driven test, with the input name, input bytes, output name, optional separator, expected exit status and expected output bytes as columns. It runs the tool with `--convert` on files in a fresh temporary directory. The cases each pin one rule. A CSV copied to CSV comes out byte for byte the same, quotes and all, so nothing is re-quoted needlessly. CSV to text unquotes "b,c" into a plain cell. Text to CSV quotes a cell holding a comma and doubles a lone quote into four quote characters. Asking for `--separator semicolon` switches the separator and quotes the cell that now holds one. A semicolon-separated file named .csv with no separator asked for keeps its semicolons, so the separator read is the separator written. In the semicolon cases the input uses bare LF line ends, and the expected output keeps them. I compare whole bytes rather than parsing the result back, because a round-trip parser would forgive exactly the mistakes I am trying to catch.

The failures matter as much. A quoted cell holding a newline cannot be written to a .txt, where a line break ends a row. That case must exit with status 3, and the message must say "row 0, column 2" and mention CSV so the user knows why. Passing a separator to a text output is a usage error and should exit with 2. So should an unknown separator name such as "colon". In every failing case I assert that the output file does not exist. A half-written table left on disk is worse than none. The check is written so that existence is expected exactly when the status is 0.

The workbook and report path needs its own test, because cell line breaks are the hard part there. I write a Persian CSV whose second row has "علی, رضا" quoted because of the comma and "دو\r\nخط" quoted because of the CRLF inside it. I convert it to .xlsx and unzip both the shared strings and the sheet XML, since I do not want to depend on which of the two holds the text. Then I check three things. The comma-bearing name is there intact. The CR is stored as _x000D_ followed by the newline. No stored text begins with a literal quote before the letter ع, which would mean the quotes leaked into the cell.

For the PDF report I only check that pdftotext finds the U+21B5 return symbol. That is how a report shows a cell's line break without breaking the table row. Checking exact layout would be brittle.

These tests rely on the existing helpers for writing and reading files, running the tool and running external programs. The GUI side is covered elsewhere, including the open and save dialog filters, the reopen menu and tooltips that keep a cell's own lines. Those still need their own look. This file only pins the command-line contract.